The About box in the desktop-window version of Jex7 should look and read like the real one. It should have a white background behind its pictures and text, including the window's corners and the ends of the text lines. Its text should keep "This is version 7.41", describe jexw as running in windows of the desktop, and no longer speak of the terminal. Any key should still close it.

Today a form shown as a window probably gets the usual widget palette, and the form description has no way to ask for another colour. So TAboutBox comes up grey. Its memo text also probably still describes the terminal program. I want the colour to be a property of the form description, not a style sheet hard-wired into the about box. Other forms could then ask for a colour too, and the console form can simply ignore it. The new property is a plain int that holds red + 256 green + 65536 blue, with -1 meaning the usual look, so every existing form stays unchanged. The form dialog has to apply this colour to the whole window. It also has to apply it behind child labels like Memo1, which could otherwise paint their own background and leave grey at the ends of short lines. TAboutBox then sets the colour to white and gets reworded.

The test opens the box through whenformdialog. It checks that the title is "About Jex7" and that Memo1 holds the version line, "jexw" and "windows of the desktop", and not "terminal". After processing events, it grabs the dialog and checks for pure white at all four corners, one pixel in from the frame. It also checks a point near the bottom-right of the memo, because that is exactly where a label with its own default background would show through. Finally it saves a picture, presses Space to confirm that any key still closes the box, and waits until no modal widget remains.